Building a script for a table with many indexes does more work than it needs to. Each index copies the names of its key columns into strings of its own. Every time the writer checks whether a key column is carried, or whether a field belongs to the primary key, it looks the name up again among the table's fields. A damaged file that names a column twice in one index also produces a primary key that PostgreSQL refuses. Wanted: key columns resolved once when the table is read, no per-index name copies, and repeated columns kept only once.

Today `KeyColumn` owns a `std::string` name and each `TargetIndex` holds its own `std::vector<KeyColumn>`, filled by `parseKeyColumns`, which returns a fresh vector. The script writer then calls `plan.carries(column.name)`, which goes through `table->findField` for every key column of every index, and `table.findField` once more for the rowid AutoNumber check. In `writeColumn` it runs `sameAccessName` over the primary key's columns for each field. That is the same name lookup repeated many times, and nothing removes a column named twice, so a damaged index yields a duplicate in a PostgreSQL primary key.

I'll make `KeyColumn` carry a `std::string_view` into the index's stored field list, plus a `const TargetField*` found once when the table is read, and null when the selection leaves the field out or the table has no field of that name. I could simply add the pointer to each index's own vector, but then a table holds many small allocations. Instead `TargetTable` keeps one `keyColumns` vector and each `TargetIndex` holds a `std::span` into its part. The catch is lifetime. The spans survive the table moving only because a vector's buffer moves with it, and neither `indexes` nor `keyColumns` may grow once the spans are taken, so the reader must fill everything first and slice afterwards. The string views also depend on `index.index`'s stored string staying put; a long string keeps its buffer on a move, but a short one held inline does not. I need to check how the reader stores it. `TargetField` moves above `KeyColumn` so the pointer type is known. `parseKeyColumns` becomes an appending function that drops a repeated column.

On the writer side, `carries` gets a `KeyColumn` overload that tests the pointer, `foldedColumns` takes a span, and primary-key membership compares `key.field == &field`. Tests should pin down several things. A repeated "+A;+A" parses to one column, and "-B" comes out descending. A left-out field gives a null field. Moving a read `TargetTable` keeps both the spans and the name views valid.